The HID simulator can only make a device go silent, so the YMODEM download tests cannot cover two cases. One is a slow loader that answers after a long flash write. The other is a device unplugged partway through a transfer. Tests need both, so a late but valid answer still finishes the download and an unplug ends with a disconnect status.

Today the simulator's only fault is setYmodemSilentFrom. From a given unit on, the device records what it receives and answers nothing. That covers timeouts, but it cannot tell a loader that answers late from one that never answers, and it cannot model a vanished device, where hid_read_timeout or hid_write return -1. I am adding two setters to the header next to the silent option and keyed by the same Unit enum. setYmodemAnswerHeldMs delays the answer to a unit by SteadyClock time. Using SteadyClock rather than real time means a sped-up test clock still scales the delay. setYmodemFailureAfter takes a count and a Failure value (Reads or Writes), because the two fail at different moments.

When reads fail, the counted unit itself goes unanswered and reads return -1. When only writes fail, the device still answers that unit, and the next write returns -1. The device reset has to clear all the new state. The download test table should pin the outcomes. A 4 s late answer after EOT or the closing block still ends at "download 100.0%". Both failure modes after data blocks end with "usb disconnect", and no unit is sent after the failing one.